The head-wave midpoint integration in the stress run is computed one edge at a time. That makes it slow when many edges have a head wave. It should be batched across edges and vectorised, the way the P and S integrands already are. On CPUs with AVX it should use the wider lanes, and otherwise fall back to two lanes. The results must not change.

This file holds the AVX-compiled entry points. Under the AVX build, PIntegrandBatchAvx and SIntegrandBatchAvx instantiate their templates with V4. In the fallback branch, HasAvxBatches returns false, and the same functions still exist but instantiate V2. The new batched head sub-step needs an AVX entry point here too. The dispatcher in the other file declares it and calls it whenever kAvx is set. So I add HeadSubStepBatchAvx in both branches of the #if. It forwards to HeadSubStepBatchOf<V4> where AVX is available and to HeadSubStepBatchOf<V2> otherwise. That way the symbol always links, even though the fallback is probably never reached at runtime.

I keep the forwarding thin and pass the arguments unchanged: z, a, bEnd, h, eta2, mask and the sum pointers. All lane logic stays in the shared template, so V2 and V4 compute the same thing. A test should compare HeadSubStepBatch against HeadSubStepBatchTwoLanes, and both against the per-edge HeadMidpoints. It should cover batch sizes that are not multiples of the lane count, so the scalar tail runs. It should also cover sub-steps near th or r, where the midpoint rule must contribute nothing.